The memory benchmarks for image decoding only see what goes through operator new, so whatever libpng and libjpeg allocate inside the decoders is invisible, and the images the test helpers can produce never reach the decoder paths that cost the most memory. I want the fixtures to also produce PNGs carrying many compressed text chunks of a chosen size, and JPEGs that are CMYK, unsubsampled, arithmetic-coded or of a single flat colour. Then the benchmarks can report, and tests can bound, what decoding really costs on hostile or unusual inputs rather than only on friendly ones.

Today the helpers make a PNG of a given size, a PNG that stops after its header, and a JPEG that is either three-component RGB or, with manyScans, grayscale under a long scan script. Every JPEG keeps libjpeg's default sampling after jpeg_set_defaults, uses Huffman coding, and fills its rows with a gradient of i * 5 plus eleven times the scanline. None of these makes libpng inflate ancillary data or makes libjpeg keep buffers of four full-resolution components. Once the allocation counting also counts malloc, which the allocator side is getting under QUORVEL_COUNT_C_ALLOCATIONS, such inputs are what show a difference.

For PNG I want a helper that takes a chunk count and a text size and produces a valid image whose header chunk is followed by that many identical zTXt chunks. I build the chunk by hand rather than through libpng's text API, so the helper controls the exact bytes and can repeat one ready-made chunk cheaply. The body is the keyword "Comment", its terminating zero, compression method 0, and the text of 'a' bytes compressed with compress2 at best compression, so a small file inflates into a large amount of text. The length field counts the data only, which is the type-and-data size minus the four type bytes, and the CRC is zlib's crc32 over type and data, both big-endian. I splice the chunks into a 1×1 image from pngImage at offset 8 + 25, just past the signature and the IHDR chunk. That fixed offset holds only because IHDR always has thirteen data bytes and comes first. I reserve the output once, since the count can be large. I don't check compress2's result: the buffer comes from compressBound, so it should always fit.

For JPEG I add options to JPEGOptions, which presumably lives in the matching header and needs the new fields and a JPEGColors enum with a cmyk value. The colour choice becomes an if-chain. manyScans still wins and gives grayscale, then cmyk gives four components in JCS_CMYK, and otherwise the picture stays RGB as now. The row buffer already sizes itself from input_components, so four components need no further change there.

fullChroma has to set every component's h_samp_factor and v_samp_factor to 1 after jpeg_set_defaults, because that call resets sampling, and before jpeg_start_compress. I loop over num_components so it covers grayscale, RGB and CMYK alike. arith_code is set from the option every time. That relies on the linked libjpeg having arithmetic coding compiled in. If it does not, compression fails through the error manager, and I should check how this project's build and error handling react. flat writes 128 into every sample instead of the gradient, so the encoder meets uniform blocks.

The other callers need nothing: the new options should default to off or RGB in the struct, so existing calls produce the same bytes as before. That should be confirmed in the header.

For tests, I'd first check that the text-chunk PNG decodes. A wrong length or CRC would make libpng reject it, and that test would catch it. Then with C allocations counted, peak live bytes for decoding it should stay within a bound rather than growing with chunks times text size, if that is the behaviour the decoder promises. For JPEG, each option on its own and cmyk with fullChroma should decode to the requested dimensions, and a memory test on a large CMYK full-chroma image can pin the peak the decoder is allowed.